The Win32 window procedures and drawing helpers are laid out inconsistently across the codebase. Some switches indent their case labels one level and others do not. Some put each short case on three lines and others on one. Wrapping happens well short of the line width used elsewhere, and there are stray blank lines. This makes diffs noisy and the files harder to scan side by side. I want these sources, including the painted test window, to follow one consistent formatting style that the formatter reproduces exactly. Behaviour must not change at all.

The painted test window's `painted_proc` is a good example of the drift. Its `switch (message)` indents every case label one level inside the switch. The trivial cases are spread over several lines: `WM_ERASEBKGND` returning 1, and `WM_DESTROY` posting a quit message and returning 0. Elsewhere, for instance in the recdone and settings window procedures, case labels already sit flush with the `switch`. There are also two empty lines between the `#include` and the anonymous namespace. Nothing is functionally wrong.

The wanted style can be read from the neighbouring files being brought into line at the same time. Case labels align with `switch`. A case whose body is a single short statement sequence goes on one line, as in `case WM_DESTROY: PostQuitMessage(0); return 0;`. Lines wrap only when they pass a wide column limit, probably around 120 characters. In this file that means the range-for in `wait_until_on_screen` collapses onto one line, because the comparison against `colour_at` fits. It also means the `ReadProcessMemory` line in the `WM_DPICHANGED` branch can stay as it is. The four-element `parts` rectangle initializer in `WM_PAINT` no longer packs two rectangles per line. Each `RECT` gets its own line, aligned under the first brace.

I could hand-edit only the worst spots, but that would leave the style undefined and let it drift again. The point is that running the formatter over the tree is idempotent. So I apply the same rules mechanically to every file, including the test support code, rather than picking and choosing. Whatever formatter configuration drives this probably needs updating alongside the sources, and that still needs a look.

The risk in a whitespace-only pass is accidentally changing control flow, so I check the multi-statement cases carefully. `WM_PAINT` keeps its braced block: it fills the four quadrants with `CreateSolidBrush`, `FillRect` and `DeleteObject`, calls `EndPaint`, and returns 0. `WM_DPICHANGED` still guards on `follows_dpi_change`. It still reads the suggested rectangle from the sender process when `dpi_sender()` is non-zero and returns 0 early if the read fails. Otherwise it dereferences `lparam` directly. It still calls `SetWindowPos` and then returns 0 regardless of the flag. No case gains or loses a `return`, so no fall-through appears, and the final `DefWindowProcW` call is untouched.

The other window procedures need the same treatment. In the picker's `WM_ACTIVATE` case the long `carry_out` call no longer fits on the `if` line, so it wraps under the condition. The recdone and settings helpers join lines that were split below the limit. Examples are the `draw_thumbnail` size check, the `draw_checkbox` signature, the `SettingsReadings` initializer and the one-line `carry_out`. Other files not in front of me may also need reformatting to stay consistent.

Verification is about proving nothing changed. The project should build cleanly, and the existing tests that use `PaintedWindow` should behave as before. These include the quadrant painting, `wait_until_on_screen` polling pixels, and DPI-change following. A formatter check run in verify mode over these files should report no differences. That pins down idempotence and prevents the drift from coming back.